Settings in the GENERAL section, such as the chosen language and the case size, are lost when the program starts again. Its own settings file stores that section as "[%General]", and a new run never finds the values there. A later write should also keep that file to a single general section.

KeyPath in the profile store folds the section name and builds "GENERAL/KEY". QSettings treats a group named "general" in any case in a special way. It writes the group to the file as "[%General]" and reads it back only under the name "General". So the values survive within one process, because they are probably still cached under the path that was written. A fresh process reading the file looks under "GENERAL" and finds nothing. Every section other than GENERAL is unaffected.

I'll map the folded GENERAL section to "General" inside KeyPath itself. That way every read and write uses the spelling QSettings expects. Fixing it here covers all callers, so there is no need to patch each GetInt or WriteInt call.

The test writes the file by hand, the way the program writes it, and opens it with a fresh ProfileStore so nothing is cached. Lookups should work in any case, for example "general"/"LongCase". PARAMETER should still read back as before. After a write and Flush, the file should hold "[%General]" exactly once.